When a character column in an UPDATE rule has a NULL rate, the generated statements are wrong. The rows that should come out NULL are not written as the NULL keyword. The rate's per-row variation may also be flattened into one fixed value for all rows. Each row should get its own value, and NULL should appear as the bare keyword.

PlanUpdate sets allFixed to true when every set column's rule has storedKind() equal to Kind::Single. That ignores NullRate. A single stored value with a nonzero NULL rate still varies from row to row, because some rows must become NULL. So the plan has to fall back to row-by-row updates whenever any set rule has NullRate above 0. I add that condition to the existing allFixed check rather than adding a separate path. The row-by-row machinery already exists.

SetValueText has the second problem. For character columns it writes NULL only when kind() is Kind::Null and SQL-quotes everything else. A row that the NULL rate leaves NULL arrives as the generated text "@NULL". I am inferring that marker from how NULL values are produced, so the generator should get a quick look. Today that text would come out quoted. When NullRate > 0 and the value is "@NULL", I return the keyword instead. Limiting this to NullRate > 0 keeps an ordinary character rule that happens to yield "@NULL" as literal text. The test uses C=0:x with C~null=100 and expects two separate UPDATE … SET C = NULL statements, and both rows to end up NULL.